The service's JSON answers can only be interpreted as part of a live network transfer, so their handling (when an answer's "code" counts as success, what happens to malformed text) cannot be tested on its own. Answer interpretation should be usable and testable on plain answer text.

Right now PerformAndParse runs the curl transfer and parses the answer into a cJSON root in one step. It returns success only when "code" is the number 1, yet callers still read their members from the root whatever the code says. GetJson hands the root back, and LoadServerConfig and the other request methods read from it. Because of this, checking how an answer is read means a real HTTP round trip. I want to split the transfer (Perform, which logs the text and returns a result code) from the parsing (ParseAnswer). GetJson should return the answer string. On top of that I'll add ReadPlainAnswer, ReadServerConfigAnswer, ReadVersionListAnswer and ReadUploadAnswer, declared in the header so tests can call them. I'm not giving them a mock transport, because plain strings are simpler.

The contract has to stay the same as today: OK only for a numeric code of 1, and members are read even when the code differs. Text that isn't JSON gives ZT_RESULT_FAIL and leaves the output untouched. That means LoadServerConfig's reset of config to zeros stays in the caller and not in the reader. PostJson calls ReadPlainAnswer after a successful Perform. Tests should cover code 1 versus 0, code given as a string, invalid JSON leaving the output unchanged, and fields being read despite a failing code.